During the connect sequence, an offset read that the unit answers with a wrong reply, rather than with silence, needs to stay its own small failure. The user should see only "failure reading offsets", and the connect should go on: the link stays connected, the master light shows good, and the trial starts. Being treated as a lost line would end the connect for no reason.

The connect tests already pin down that a line silent at a power-up step ends the connect with one message. They also cover a battery read failing twice, which stops before the rate. What they do not pin is the difference between a silent unit and one that replies but wrongly. A wrong reply means the line is alive. So the offset read's failure should go through its own failure text, and the link's "told once" lost-line path should not fire. I am also narrowing `endExchange` so that a silent ending on a port not connected counts as "no link to lose" only for a single exchange, not inside a group. That makes it worth fixing the neighbouring wrong-reply case with a test so it cannot drift into the lost-line route.

The test sets the unit's reply to "E3" to "?\r\n" and runs `initconnection` with `askFirst`. It then checks four things: the messages are exactly "failure reading offsets", `rig.com.connected` is still true, `panel.master` is `Globals::good`, and a trial has started. An exact message list matters here. It catches both a missing message and an extra lost-line message.